The offscreen panel screenshots that are rendered by hand show only TCP listeners that have no clients. They also use untranslated text. The shots should look like a real system: some rows UDP, some TCP rows showing a client count, and the strings as the app shows them. That way the light and dark looks can be reviewed for every kind of row the panel draws.

Today samplePorts builds every non-postgres entry with the five-argument ListeningPort constructor: port, pid, name, user and address. Those rows come out as TCP with no connection information. So the screenshots never exercise how the panel draws a UDP row or a listener that has clients. I want a deterministic mix, so the shots stay the same from run to run. Every third port (i % 3 == 2) becomes UDP. Of the TCP ones, those where i % 4 == 1 get 3 clients and the rest get 0. A UDP row gets -1, which I take to mean "not counted", because the number of connections has no meaning for UDP. That needs the longer constructor, with zeros and empty values for the fields in between. I should check the parameter order in the ListeningPort header so the protocol and count land in the right slots. The postgres rows stay as they are. I also update the header comment to say that the shots now include TCP and UDP rows, some with clients.

The panel's strings should appear as the app shows them. To get that, I call installTranslations() right after the QApplication is constructed, which means including translations.h. I should look at whether it reads the locale from the environment, so a run by hand picks up the intended language. This is not a test, so nothing asserts on it. I check it by opening the 5-port and 50-port images and looking at the UDP rows and the client counts.